The device proxy's tests leave parts of its behaviour unchecked. Nothing confirms that the proxy reports the table's column count, that it reports no columns and no children under a row, or that it has no columns once the table is gone. MAC addresses with letters past F or outside ASCII are not tried in sorting and search, and neither is a search text that contains a line break. A source change that spans hidden and shown rows is not checked either. The proxy's internal row states are being simplified, and these behaviours need to stay fixed through that.

I am about to fold the proxy's Waiting placement into Hidden. Today a freshly inserted ProxyEntry starts as Waiting, and settleWaiting walks every row after rebuild, loadRows and sourceLayoutChanged to turn anything no order took into Hidden. If an entry simply starts as Hidden, with its comment saying it may be waiting for the next refresh, that walk does nothing useful and can go. The risk is that some path relied on telling the two states apart, so before I take settleWaiting out I want the tests to cover more of what the proxy reports.

The first gap is a source dataChanged that covers rows in more than one state. I will add a row to the refresh table: with the name column sorted and the online filter, a change over table rows 1 to 3 in column 2 must reach the proxy as a single dataChanged at proxy row 0, column 2, followed by the pending refresh and the turn. So the source range has to be cut down to the one row that is shown. Rows that are hidden, or still waiting to be placed, must not widen the emitted range or give a proxy row of -1. That is exactly the line Shown marks.

The second gap is shape. The proxy is flat, so I will check that columnCount at the root equals the table's, that columnCount under a proxy index is 0, and that hasChildren is true at the root and false under an index. In the filter test, after filtering to Online, hasChildren must equal whether a table is attached: two rows remain with a table and none without. After m_table.reset(), columnCount must be 0 as well as count. I expect the proxy already answers these through the source, but nothing pins it down yet.

The third gap is text folding in the randomised search and sort test. The MAC tails have only used hex letters in either case. A device report may carry other letters, so I will add tails like "Zb", "za" and accented É/é. The folded sort key kept beside each row and the case-insensitive search must then agree with the reference check, which is QString::contains with Qt::CaseInsensitive over the fields joined by a newline. The tails need to become char16_t literals read with QString::fromUtf16 and picked modulo 8 instead of 4. I will also add the search "9\n10.3". The reference matches it whenever the newline joins the end of one field to the start of the next, and the proxy's search must give the same answer.

For edge cases: a table reset must still drop anything waiting. The existing "a reset drops what waits" row covers that and must keep passing once Waiting is gone. The random test uses a fixed seed per section and mode, so any failure will replay.

Nothing else in this file needs to change. Alongside this, the table model is dropping its null-handle checks, because appendDevice refuses nulls. The address-parsing tests are gaining strings with ':' and '/', which are unrelated to the proxy.